When a point table file is opened whose values lie outside the ranges the entry checks allow, the table takes the values silently. Writing it to the drive would change them without the user ever being told. Opening such a file should say on the status line which values are out of range and what their limits are, so the user knows before writing.

The point-table test's saveAndOpen case already builds a file with point 2's Speed set to 3000. It clicks the open button, first giving a bad file, which draws the "Invalid File" critical error, and then b.ptt. It checks that the table shows " 3000" and that the model holds the file's data unchanged. Nothing tells the user that 3000 is past the 0/2500 range. The file still has to load as it is, with nothing clamped. So I would not refuse it or change it. I would report it through the window's transferReport signal, using the shared OutOfRangeText wording that the parameter window uses as well. Wave files are different: there, out-of-range entries make the file invalid.

The test should spy on Tbl_Writ::transferReport across the click. It should require exactly one emission: the bad file is refused before any report, and b.ptt gives one. The text must start with the path of b.ptt as the test directory gives it, followed by ": 1 value is outside its range", which pins the singular wording. It must end with "point 2 Speed = 3000 is outside its range 0/2500". The existing checks that the table and model still hold 3000 stay as they are.